Exporting to a file that already exists truncates it before anything is written. If the export fails partway (disk full, write error), the old file is lost and a broken one is left behind. Exports should behave like document saves: the old file stays as it was until the new one is complete and on disk. Errors should keep the export's own wording, "Cannot create the file" or "Cannot write the file". Exporting to a device or pipe such as /dev/null or /dev/stdout must keep working. An export aimed at the open book's own file should be refused, not allowed to replace it.

Today ReplacingFile is what document saving uses. It creates a temporary file exclusively in the same folder and copies the old file's permissions. Commit fsyncs the temporary file and renames it over the target. On any failure, Fail removes the temporary file and throws the XML writer's "write error". ExportFile does none of this: it opens a plain std::ofstream with trunc, so the old export is gone the moment the constructor runs. That is the cause of the data loss, and the fix is to make ExportFile hold a ReplacingFile, push its stream into the CR LF filter, and call Commit from Close.

The obstacle is the error type. ExportFile promises ExportException with messages that tell creating apart from writing. Catching xml_parser_error around the member initialiser and Commit would lose that distinction. I would rather let the caller pass an optional report callback taking a Stage, Create or Write. Fail still removes the temporary file first, then calls the report, which is expected to throw. If there is no report, or it returns, Fail throws the old "write error", so document saves keep their behaviour and Fail stays noreturn. Every Fail call gets its stage: construction failures are Create; close, fsync and rename failures are Write.

Devices need care. Renaming a temporary file onto /dev/null or /dev/stdout would put a plain file in its place. So I take fs::status once and reuse it for the directory check. If the target exists but is not a regular file, I open the stream directly on it, without trunc, and skip the temporary file. With temporary_ empty, Commit only checks the stream after closing it and marks itself committed. Fail already skips removal when there is no temporary file. There is a second risk: an export path that resolves to the book itself, possibly through another name or a link, would now replace the book. A helper using filesystem::equivalent refuses that. Its callers, which know the book's path, still need a look so that they call it before creating the ExportFile.

Tests should cover these cases:
- A failed export, such as an unwritable folder or a forced stream failure, leaves the old file's contents intact and no temporary file behind.
- Each failure raises ExportException with the right message.
- A successful export keeps the old file's permissions.
- Exporting to /dev/null succeeds and leaves it a device.
- Exporting onto the book or a link to it is refused.
- A failing document save still reports "write error".